The simulated GPS logger always stamps its NMEA output (RMC, ZDA) with the computer's current time. Testing date-dependent behaviour, such as old firmware dates or week rollover, needs the receiver's clock to start at a chosen moment and keep running from there. The option for this is `--clock TIME`, where TIME is ISO 8601.

Right now `Simulator::sendNmea` hands `nmea_.nextSecond` the value `std::chrono::system_clock::now()` directly, so the receiver's time can only ever be the host's time. I need the simulated clock to begin at a user-given instant and advance in step with real time. Storing a fixed `clockOffset_` once in the constructor does that: the requested start minus `system_clock::now()`, and from then on every send adds it to `now()`. Faking a separate counter that ticks per sentence would drift from `Clock`-driven fix timing. An offset keeps seconds lined up with the existing `nextSecond` loop. With no option given, the offset stays zero-initialised and behaviour doesn't change.

Elsewhere, `SimOptions` gains an optional `clockStartMs`. Parsing uses `ParseIsoTime` and rejects bad text with a clear message, and the help text needs updating. A test should check that a given `--clock` yields RMC/ZDA dates at that start. It should also check that an invalid time throws, and probably that times before 1970 parse sensibly, or else get rejected.